Tables no longer cut string cells at a fixed size; they keep texts of any length. The MySQL export still maps every string column to TEXT, or to BLOB when a cell is not UTF-8. Those types hold at most 65535 bytes, so a long text would be truncated on export. Each string column should get a MySQL type large enough for its longest cell, so that exported data arrives whole.

Right now TextColumn scans a string column's rows and returns BLOB (flagged as bytes) at the first cell that is not UTF-8, or TEXT otherwise. That was only correct because of the static_assert that StringFieldSize fits in 65535 bytes. Now that Field::SetAsString assigns the whole text, and AddFieldDef no longer takes a size, the assertion has nothing to check and the sizing assumption is wrong. So I drop it. Instead of stopping early, I let the scan visit every row. It records whether any cell is not UTF-8 and keeps the maximum byte length. A small helper then picks the smallest type that fits: the plain kind up to 65535 bytes, MEDIUM plus the kind up to 16777215 bytes, and LONG beyond that. The kind is TEXT or BLOB, and the bytes flag is kept.

The early return has to go, because the longest cell may come after the first non-UTF-8 one. Sizing per column by its data gives smaller types for ordinary tables than always using LONGTEXT. The byte count I measure is the stored string's size, which matches how MySQL limits these types. An empty table still yields plain TEXT. Tests should pin the boundaries: 65535 bytes stays TEXT, 65536 becomes MEDIUMTEXT, and a non-UTF-8 long cell gives MEDIUMBLOB with the bytes flag set.